The date fields on the item form cannot be typed into. Every date has to be picked from the small date-time window. That window also ignores the time already in the field and always starts at 09:00. An empty end date opens without regard to its start date, and the calendar does not follow the interface language.

Users should be able to type a date, in the same format the file accepts, straight into the field. A bad entry should be visibly flagged while typing and refused on save. The picker should open on the field's own day and time. An empty end date should open on its start date. The calendar should follow the current language. This speeds up entry and avoids lost times.

Today each date row in `CustomDialog` has a `QLineEdit` that is set read-only, so its only source of text is `DateTimePicker` and the clear button. `open_date_time_picker` passes the field's text as is. The picker then hands that text to `CalendarPicker` unchanged and resets the hour and minute boxes to 9 and 0. Whatever time was stored is lost on every pick. No locale reaches the calendar either, although `current_language_` is at hand in the dialog.

Once the fields are editable, anything can end up in them, so I need a single notion of a valid field. I want it to match the file: empty after trimming, or something `parse_minute_timestamp` accepts. A small free helper for that, `date_text_is_valid`, serves three places: the live marking, the save check, and the start-date fallback. Using the same parser as the file matters. A stricter local pattern would reject values the file already holds, for example ones with one-digit parts.

For live feedback I connect `textChanged` to a function that marks the field. It gives the field a red border through a style sheet, with the red passed through `readable_colour` against the field's base colour so it stays visible on dark palettes. It clears the style sheet again once the field is valid. I keep the current state in a dynamic property, `invalid_date`, so the style sheet is only touched when the state flips and not on every keystroke. A placeholder showing the expected format tells users what to type. Text set while a record loads also fires `textChanged`, so a stored bad value is flagged at once. Whitespace-only text counts as empty and valid, which fits the `trimmed_field` values that `save` stores.

Flagging is not enough; `save` must refuse too. After the title check and before the date-order checks, I walk `date_rows_`, focus the first invalid edit and warn with a new `warning_invalid_date` key. That key still needs entries in the translation tables. Doing this before `_date_pair_is_reversed` means the order checks only see empty or parseable text. Derived progress previously disabled only the select and clear buttons, so the now-editable field would be open to typing. `set_derived_progress` should therefore also set read-only to match `derived`, which turns it back off when derived progress ends.

In the picker I parse the value once. If it parses, I rebuild the day as zero-padded year-month-day for `CalendarPicker`, so typed one-digit dates still open on their day, and I seed the hour and minute boxes from it. Otherwise the old 09:00 start remains. The constructor gains an optional `QLocale`, defaulted to none so other callers keep compiling, and hands it to `calendar_->set_locale`. From the form I pass a locale built from `current_language_`. For an empty end date I look up the matching start field, desired or actual, and open on its text if that text is valid. This is the natural place to continue from. An invalid start is skipped rather than handed to the picker.

Tests should pin down the following. Typing an unreadable date sets `invalid_date` and a non-empty style sheet, and clearing or correcting the text resets both. Save with a bad date warns, focuses that field and does not save. A one-digit date such as 2024-3-5 is accepted and the picker opens on that day with the stored time. An empty end date opens on a valid start date's day and time but not on an invalid one. Derived progress makes the date edits read-only and lifting it makes them editable again.